Serial port specifications accept only baud rates that have a fixed termios constant. Rates like 14400, 28800, 56000, 128000 or 256000 are rejected as unsupported, so devices that need them cannot be opened. Any positive rate should be accepted, and it should be up to the port whether it can run at that rate. When a port refuses a rate, the user should be told once per port and rate, and told what speed the adapter actually runs at if that is known.

Today the header declares `SerialSettings::baud` as `std::optional<speed_t>`. The parser maps the number through a fixed table of B-constants and rejects anything not in it. `ApplySerialSettings` then calls cfsetispeed/cfsetospeed and returns false if those fail. That ties us to the termios constant set, which is the real limit. I'll store the rate as a plain `uint32_t` in bits per second and reject only 0, because 0 would hang the line up. The speed moves out of `ApplySerialSettings`, which now returns void and writes only data bits, parity and stop bits. A separate `SetLineSpeed` on the open descriptor sets the rate, so the port itself decides whether it can run at that speed.

In `Configure`, a speed refused by `SetLineSpeed` has to be told apart from tcgetattr and tcsetattr failures so it can be reported. The port search retries every rate again and again, so the message goes out once per path and rate, with a cap on how many are remembered. Callers and the header comments need updating. The settings test stops checking `cfgetospeed`. The unsupported-settings case changes from baud 12345 to baud 0. A new test should open a pty at non-constant rates and read the speed back from the other side.